The placement tests build their own scripted desktop, scenario view, position calculator and buildings form by hand, wired together the way the test author guesses the editor does it. The trigger form tests do the same for their own form. This means the forms are never exercised inside the running editor, so wiring mistakes between the editor and its forms go unnoticed. The helpers for typing over fields, picking from drop-downs and clicking are also copied between suites. The placement tests should drive the real editor's buildings form and position calculator. They should share their widget-driving helpers with the other form tests.

Today PlacementFixture derives straight from the gtest Test class. It owns a ScriptedDesktop, a ScenarioView, a TForm9 and a TForm2 as members. It declares its own child lookup, typeOver for line edits and combo boxes, pick, click, chooseType, setPane, paneLines and calculatorEdit. TriggerFormTest likewise owns a ScenarioView and a TForm13. This hand-built wiring is now out of step with TForm2 itself, whose constructor takes a CellAsker rather than a TForm9. It also opens through FormWindow's prepare hook, no longer through its own open override. Building the objects by hand means every such reshuffle breaks the tests, while the editor's own assembly goes untested.

I'll have the fixture derive from the shared FormFixture. That fixture's SetUp calls EditorFixture::SetUp and then startEditor, and it already provides typeOver, pick, click and chooseMenu. buildings() and calculator() then become accessors into app_, through buildingsDialog() and positionCalculator(). form<T> and calculatorEdit look widgets up under those. chooseType forwards to chooseMenu, which fails the test if the named QAction is missing. paneLines forwards to EditorFixture's version. setPane goes from this header, and callers probably need to use whatever EditorFixture offers instead, which still needs a look. Subclassing FormFixture is better than keeping per-suite copies of the helpers, because the trigger tests need exactly the same machinery. TriggerFormTest's own choose is renamed chooseEntry so it does not hide the fixture's choose. Its form() and document() now come from the app.

The fill and worked-example tests should keep passing unchanged through the real editor. That pins down that the editor hands the buildings form the same calculator that calculator() returns. It also pins down that the type menu actions can still be found by name on the form. If the fixture's SetUp does not leave forms in a clean state, the opening order matters, so the tests should open the form as a user would.